The per-query field-index cache in this row wrapper keys on the field name's pointer, not its text. The same name passed from different buffers or temporaries misses the cache or hits a stale entry. Lookups should go by field name text.

Right now `valor` looks up `campo` in `m_indices`, a `QHash<const char *, int>`, so the key is the pointer value. Two identical names at different addresses get separate entries, which defeats the cache. Worse, if a caller builds the name in a temporary buffer, the freed address can later be reused by a different name and return the wrong column index from `m_indices`. Keying by text fixes both.

I switch the hash to `QByteArray` keys. For the lookup I wrap `campo` with `QByteArray::fromRawData` and `qstrlen`, so the common hit path doesn't allocate. On a miss I insert a real `QByteArray(campo)` copy, because a raw-data wrapper would still point at the caller's possibly temporary memory. `texto` and the other accessors probably go through `valor`, but that needs a check. A test should request the same field name from two distinct buffers, including one freed and reused for another name, and confirm each returns its correct column value.